Per-radio success rates for remote register reads are kept inside the command layer, which looks each remote up by Poll I/O row index and keeps a fixed table of four. Each remote radio's success rate should come from whoever polls that radio, counted for every transmission. Command results should be checked by success or failure rather than by sign.

At present the command layer counts attempts and successes itself, keyed by row through `SetRowAddressSource` and `Stats(row)`. That couples the link code to the Poll I/O tab's row numbering. A row index or remote index can also be passed where a network address belongs. The command layer is dropping that table and the int-returning API. Commands will now take a `RadioAddress` and return `Result`/`Done`. So `RemoteRequests` has to own a `RemoteLinkStats` per remote radio and hand the right one to each read. I'll add an array of `kRemoteRadios` stats and set `read.tally` to entry n−1 before `ReadBanks`, so retransmissions inside the read count as attempts. I'll also expose a const `Stats(n)`.

Radio n is 1-based. I use `.at()` so that a bad n throws and does not read past the array. In `Write`, `SetRemoteRegister` now returns a truth-testable result, so `< 0` becomes `!`. Its callers keep working unchanged. Writes are still not tallied, only reads. A test should confirm that repeated reads for radio 2 raise `Stats(2)` attempts by the number of transmissions, and leave the other radios' stats alone.